The save-game end-to-end tests only cover a clean save that round-trips. Nothing checks what happens when the player loads a save that has been damaged: emptied, cut short, with bytes flipped, missing, a directory in its place, or a FIFO. The running game must stay exactly as it was, with nothing printed as "Error: ". The program must also go on and exit normally. We want that guarantee tested.

The existing round-trip test drives the probe binary over the display and checks that a demonstration save loads back to the same bytes. I want a sibling test in the same fixture. It prepares the demonstration data and the windowed config, sets running_in to the sandbox, and runs the probe with a "damaged" argument. The probe probably needs a matching mode that damages the save once per kind and tries to load it in place of a new game, and I still need to check or write that side. The run gets 120 seconds and AnswerTheQuestion, because some damage may lead the game to ask the player. Declining the question keeps the old game.

For each kind the probe prints a line starting "damaged <how> loaded ". A refused load ends in " loaded 1 same" and a kept game after the question ends in " loaded 2 same". Either is acceptable, so I accept both rather than force one policy per kind. The test pins down no timeout, exit status 0, no "Error: " on stderr, and a line for every kind. A missing line asserts, with the full stdout as context. SCOPED_TRACE names the kind, and RecordProperty records each line with the exit status so the results stay readable in the report.